The stacking model in the profile report is weaker than it should be. When it places a mark in a random stack, it follows the nearest earlier mark on the same side even when the font never places that mark on it, where the measured shift is zero in both directions. Shaping skips such marks and attaches to the base or to an earlier mark, so the model's error is inflated. The runtime offset code has the same fault. I want both to skip those marks. When the report gives the largest error, it should also say which stack and which mark produced it, so the number can be acted on.

In ReportStackModel each mark in a random stack is placed by walking back from the previous mark. The walk stops at the first earlier mark with the same MarkSide and adds m.shiftX and m.shiftY for that pair to that mark's offset. The only filter is the side. A zero shift in both axes for a pair means the font gives no placement of this mark on that one. It is probably another attachment class, which shaping passes over. The model stacks on it anyway, so the predicted position drifts from what PlaceOf measures. I want the walk to also skip any earlier mark whose shiftX and shiftY for the pair are both zero, and keep looking further back. If no mark qualifies, the offset keeps whatever value it had before the walk, so the mark stands on the base, as before. FollowingOffset in the runtime code uses followShiftX and followShiftY in the same way and needs the identical rule, with a comment saying why, so the report keeps measuring the model that ships. A real shift of exactly zero in both axes is treated as "no placement", which I accept.

Stating the largest error by itself gives no way to see which case failed. So I track the worst stack as it goes. Whenever a distance beats the current largest, I rebuild a string of the stack's code points, the marks in the order placed, using GlyphFootprintMark. The mark at fault goes in brackets. I print it after the summary line only when largest is above zero. A small Hex helper built on snprintf with "%04X" formats the code points. The generator is seeded with 7, so runs are repeatable.

A test should pin down two things. A mark after a same-side mark with zero mutual shift lands at the position the earlier mark would have given it, not stacked on the intervening one. Runtime and report should agree on that offset.